When several plugin instances or processes share control maps, a map's assignments can change behind a live instance: the repository merges it with what another process wrote to its file. Instances using that map then keep stale glide state for controllers. Each instance currently using the map should follow the merged assignments. Separately, the repository should write only what was changed and not yet written, instead of rewriting every configuration on release.

Today ControlManager has a static forgetMap. It takes controlLock, walks liveManagers, and moves any manager whose currentMap is the freed map onto the repository's empty map. Nothing tells a manager when the map it already holds has new contents. The repository now does a three-way merge of a map's assignments with its file: base, this process's changes, the file's current state. After that merge the ControlMap object stays the same but its assignments differ. The manager's glides were built for the old assignments, so they go stale.

I'll add a sibling static, mapChanged, that follows the pattern of forgetMap. It takes the same controlLock and compares each manager's currentMap (a relaxed load is enough under the lock) with the map. It calls glides.resetToMap on matching managers. It doesn't reselect the map, so the manager keeps the map it has and only its glide state is rebuilt.

The repository's merge path should call this on the UI thread, and I still need to check that it does. I'll also update the destructor comment: releasing the repository now writes only unsaved changes.

A test should:
- put two managers on one map and a third on a different one
- change the first map's assignments and call mapChanged
- check that only the two managers on that map have their glides reset to the new assignments.